Some drelo-cli commands draw pictures, and drawing needs fonts. A plain core application cannot give them. Those commands should run with the fonts they need, but without a display, so that the tool still works in a terminal or over a remote shell. Commands that draw nothing should keep starting as before.

Today main builds a plain QCoreApplication on the stack for every command. Fonts and text painting need a QGuiApplication, so a command that renders an image cannot work. I could make every run a QGuiApplication, but then every command pays for a platform plugin it never uses. So I look up argv[1] in CliRegistry before any application object exists. This depends on Find working that early, which probably means the registry fills itself through static registration; I still need to check that. A command whose descriptor has gui set gets QT_QPA_PLATFORM forced to "offscreen" and a QGuiApplication. Anything else, including an unknown name or a missing argument (argc of 1 or less), keeps QCoreApplication.

Because the type is now chosen at runtime, I hold it in a std::unique_ptr<QCoreApplication>. Code further down that uses app as an object will have to go through the pointer. The setters are static, so they stay as they are. CliCommand needs a gui field, and drawing commands have to set it. One odd point is that the name is decoded with fromLocal8Bit before the app exists. A test should show that a gui command has a QGuiApplication instance on the offscreen platform, and that other commands still get only a core application.